When the sign-in tool's answer comes back, the script's promise must always be settled. Today, an outcome the code does not list by name leaves it pending forever and the script hangs. Any outcome other than a full answer should reject, falling back to the no-answer error.

In `settleOnScriptThread`, the code opens a handle scope and then switches on `settlement->answer.outcome`. `answered` resolves the deferred with the output text. `notStarted`, `timedOut` and `noAnswer` each reject with their own message. The switch has no default. If the outcome is ever a value it does not name, such as a later enumerator or a bad value, neither resolve nor reject runs. The scope then closes and the deferred is never settled. Adding a default to the switch would also fix this, but it would repeat the reject call a fourth time.

I'd rather make the shape itself guarantee settlement. `answered` resolves, and everything else goes through a single `reject` call. That call picks `binaryNotFound` for `notStarted`, `timedOut` for `timedOut`, and `noAnswer` for anything else. This fits the broadened header meaning of `noAnswer`. The handle scope still closes afterwards. A test should check that each named outcome gets its usual result, and that a value outside the four still rejects with `noAnswer`.